Two problems in the design tooling. First, inspecting a selection of several controls lists TabOrder as a shared property, blank because the values differ. A tab position belongs to one control and should never appear as shared. Second, a data module that holds a placeholder dataset writes that dataset's placeholder fields twice, once under the dataset and once under the module. The placeholder-kind test and the "every repository form opens and an edit loses nothing" test stay disabled because of this. Both tests should run and pass again.

The inspect test currently checks that a button and an edit selected together share TabOrder but show no value for it. That builds the wrong rule into the test. TabOrder is a position within one parent's tab sequence, and merging it across a selection means nothing, so the inspector should drop it from any multi-selection. The expectation becomes that TabOrder is absent. I still want to cover the "shared but differing values show blank" case, and Top fits: both controls have it and their values differ.

For TabOrder, the old check looked for a literal with fixed padding ("TabOrder 0"). That ties the test to the column width. Instead I'll find the line starting with "Top ", cut it at the next newline, and assert it holds no digits at all. Any shown number would then fail, whatever the padding. I'll ASSERT that the line exists first so the substring is never taken from a missing position. If Top happened to be the last line with no trailing newline, the length would overflow, but substr clamps it, so this is still fine. Caption stays absent, as before.

The two DISABLED_ tests are there only because of the duplicate placeholder fields in datamodule.fwf and ordersmodule.fwf. Once the module writer emits each placeholder field only under its owning dataset, I'll drop the DISABLED_ prefix. I'll also trim the comments that explain the fault, since it no longer applies. These tests are the real guard. One checks that placeholder stored values keep their kind when edited. The other opens every form in the test data and the examples and checks that an edit changes only its own line or is refused without writing. A second copy of the fields would show up there as a changed line or a failed round trip.

The writer fix itself is in other code and still needs a look to confirm it covers both modules. Other streaming tests are moving to shared text helpers at the same time, but this file needs nothing beyond these expectations and re-enabling the two tests.